A single flaw in a feed document costs every item that comes after it. One raw control character, an undeclared entity such as &nbsp;, or a byte that does not fit the declared encoding stops the parse. The items before the flaw are kept, and the rest of the document is silently lost. Real feeds contain such flaws often. A flaw should cost at most the item it sits in, and the items around it should still be stored and shown. A document whose bytes do not match its encoding should still be read, as Windows-1252.

Today each downloaded document goes through xmlSAXUserParseMemory with our handler and context. libxml2 treats a raw control character, an undeclared entity or a misencoded byte as a fatal error and stops there. The SAX callbacks do keep what they had. Items already completed are stored as we go, so nothing before the break is lost. But nothing after it is ever seen, and one stray &nbsp; in an early item empties most of a run.

I want libxml2's recovery mode, which steps over such flaws and carries on. xmlSAXUserParseMemory gives me no handle on the parser context, so I cannot set recovery or ask afterwards whether a flaw happened. I plan to build the context myself with xmlCreateMemoryParserCtxt, swap our handler into parser->sax, set userData and recovery = 1, and call xmlParseDocument. Our handler is not marked as SAX2, so xmlParseDocument sees `initialized` 0 and treats it as version 1, as it does now. Before xmlFreeParserCtxt I put the context's own sax pointer back, so libxml2 frees its own handler and not ours.

Recovery alone would store items that are only half of what the feed meant. To prevent that, the context gets a pointer to the running parser, and the item handling uses its errNo. When an item opens in on_start_element, errNo is reset to 0, so flaws between items are not charged to the next one. When complete_item finds errNo non-zero, it frees the item as it already does for items over VELMORA_MAX_ITEMS_PER_RUN. The parser pointer is null outside a parse, so both checks are guarded. A document cut short still ends at the cut; recovery does not invent the missing rest.

For encoding, a separate helper in velmora_feed_encoding.cpp returns a readable copy when the bytes do not fit the document's encoding, converted as Windows-1252. An empty result means the original bytes are fine and are parsed as they are. Either way the length must fit in an int. The caller already skips documents longer than G_MAXINT, but the converted copy can grow, so I check again before building the context. The file comment needs a sentence saying that recoverable flaws are stepped over and that misfitting bytes are read as Windows-1252. I also need to confirm that recovery mode changes nothing about never loading external DTDs or expanding declared entities.

velmora_replace_items now takes the image cache directory, so old pictures are removed only from that directory. store_completed_item has to pass it, probably as context->image_cache_dir. That field needs checking in the context struct. The header also gains a forward declaration of _xmlParserCtxt and the parser field, and parserInternals.h is included for the context's members.

Tests should cover a feed of three items with an undeclared entity in the middle one: the first and third are stored and the second is dropped. The same goes for a raw control character inside an item. A flaw between two items should drop neither. A document declared UTF-8 but carrying Windows-1252 bytes should yield its items with the right characters. A truncated document should keep the items completed before the cut. A document that declares an entity and uses it should still not have it expanded. I should also check whether libxml2 sets errNo for mere warnings, since that would drop items that should be kept.